Pressing Enter to submit a field behaves differently from window to window. Some fields use the line edit's own return signal, while others install a hand-written key filter in the window. In the user management windows this applies to the new-user confirmation box and the password window's field. Enter-to-act should behave the same everywhere and be declared in one consistent way. The user management windows should follow that shared behaviour.

In this file two fields react to Enter through QLineEdit::returnPressed. The NewUserWindow confirmation box runs add(), and the PasswordWindow's m_name field runs change(). Other windows, such as login, connection, system log and supplier query, do the same job with their own eventFilter overrides. Those overrides check for Qt::Key_Return or Qt::Key_Enter and swallow the key. So "Enter triggers the action" exists in two forms, and the forms may differ in whether the keypress goes on to a default button or to the dialog.

I am switching these two connections to the shared OnEnter helper from ui/Keys.h, which the other windows are moving to as well. The helper takes a widget and a lambda, so the calls become lambdas that call add() and change(). That means including ui/Keys.h here. The OK button and close button connections stay as they are. A test should pin down three things: Return and keypad Enter in the confirmation box each call add() once, Enter in the password window calls change() once, and clicking OK behaves as before.